Deleting projects from the list fails whenever a project folder also holds files the user put there. The folder is refused whole, or the entry cannot be removed. Deleting should remove only the project's own files and keep the user's. It should then say which files stayed and where. A project whose manifest cannot be read should just leave the list.

Today deleteSelProjects goes through removeProjectFolder. That only succeeds when the folder passes isProjectFolder: a regular manifest holding a non-empty JSON object, and nothing in the folder but known project entries. One extra user file in the folder makes the whole delete fail. A catalogued folder with a broken manifest can never be removed from the list either. The fix I'd take is to judge folders differently. A folder can be deleted from when it is a real, separate folder: not a link, and not one of the user's standard folders. Then only the program's own files are removed and anything else is left in place. Since removing is now file by file, I need better reporting, so deleteFromDisk takes a QStringList of notes. These notes end up in lastErr and name the leftover files and their location, or say why a project stays listed.

When the manifest isn't readable, nothing can tell the project's files from the user's. In that case the row only leaves the list and nothing is deleted. An unopenable database is probably also a reason to leave files alone. A project that was never opened has no data file, and that must not block deletion. Tests should cover several cases. A delete should keep the user's files and report them. Import should accept folders that contain user files. An unreadable manifest should only drop the row. Home, Documents and links should still be refused. The header comments need rewording to match.